Drawing a whole ellipse or circle on the bound screen always takes the general set-up, even in the common case of a full turn in its own colour with an ordinary centre. Lines and spans already have cheaper paths for this case, and ellipses should have one too. Such a path must be indistinguishable from the general one: same pixels, same dirty rows, same screen locking, and the same last point, whether the centre is absolute or relative, the colour is absent, or the centre is huge or not a number. The tests must show this.

Today gfx_ellipse rejects a non-positive radius, then gets the context, resolves the colour, resolves and clamps the centre, works out the radii and calls draw_full_figure or draw_oversized_figure for a full turn, or draws an arc otherwise. All of that runs for every call, even for a whole figure on a plain screen. The existing test, FiguresInsideTheViewGiveTheClippedWalksPixels, only checks figures inside, touching and crossing the view against the clipped walk, and only with COORD_POINT_ABS.

I plan to move the current body into a noinline draw_ellipse_generally. gfx_ellipse then takes a short path only when plain_screen gives a context, start is 0, end is a full turn, and the centre resolves without clamping. A new resolve_and_round_unclamped adds last_x and last_y for the relative modes. It refuses anything whose magnitude is not below UNCLAMPED_LIMIT; a NaN fails that test too. In that case nothing changes and the general path runs, which keeps the clamping rules in one place. draw_full_figure becomes a template over how it gets a store, so the fast path can use a new with_plain_store and the general path keeps with_pixel_store. The depth switch in draw_plain_line and in the plain span fill then collapses into with_plain_store as well. The view offset is applied by hand unless CF_VIEW_ABSOLUTE is set. An aspect of 0 falls back to state->aspect, as the general radii presumably do, though I should confirm that.

The edge cases that worry me are the ones where the two paths could drift apart. A centre at 1e30 or NaN must reach the general path untouched. A centre near -134217720 sits just under the limit. A radius of 3e8 or 2e6 goes beyond what the walk can reach, and the fast path must still send it to the oversized routine, or return when finite_radii fails. An aspect of 0 must pick up the screen's default. Relative modes must update the last point exactly as the general path does. COLOR_ABSENT with COORD_ABS_REL must give the same colour choice, and I still need to check how the fast path handles it.

The test therefore keeps every old figure and adds those centres, radii and the zero aspect. It runs each with fill off and on, under COORD_POINT_ABS, COORD_POINT_REL and COORD_ABS_REL | COLOR_ABSENT, on every screen. It compares fast and general results, probably covering pixels, dirty rows, locks and the last point, and the new name says so. It still requires at least one case per screen to draw something.